The scenario tests drive plugin dialogs by raw item index ("press 10", "check 12", "expect 2 ..."). Anyone reading or writing a scenario has to count dialog items to work out which control is meant. Any reordering or insertion in a dialog layout silently points a step at the wrong control or breaks it. The scripts should name controls the way a user sees them, by their visible label or caption ("OK", "Convert", "Confirm each file", "Text was written in"). Then the tests read as user stories and survive layout changes. The ConvertText scenarios should move over along with the other scenario suites.

Today the ConvertText tests address every control by a number. The Id3Config checkbox is item 12 and its OK button is item 10. The Id3TagCreation OK is item 39. In Id3Convert the code-page combo is item 2, the "confirm" checkbox item 4, the ID3v1-copy checkbox item 3, and OK item 6. In Id3ConvertConfirm the list is item 3, Convert item 6, Skip item 7, Stop item 8, and the "do not ask" checkbox item 4. None of that is readable. A reviewer has to open the dialog builder to check that "press 6" really means Convert and not something else. The same number means OK in one dialog and Convert in another.

The need is readability and robustness, not a behaviour bug. The scenario player is being taught to resolve an item by its label text, and the rename, template-width and walk suites switch to quoted labels at the same time. This file should follow so the suites stay uniform. I am writing labels that match what the user sees: "Write ID3v2 text in Unicode", "OK", "Text was written in", "Guess per file" stays as the expected value, "Confirm each file", "Copy ID3v1 fields that ID3v2 lacks", "The file's text read in each code page", "Convert", "Skip this file", "Stop" and "Do not ask again". Each of these has to match the dialog's actual caption text exactly, and I still need to check that against the dialog definitions. I also need to confirm how the player handles labels containing an apostrophe inside a quoted argument, as in "The file's text read in each code page".

I could keep numbers and add comments naming each control. That documents the intent but does not protect against layout shifts, and the other suites have already moved away from that approach. Resolving by label also makes a stale script fail loudly, because the label is not found, instead of acting on the wrong control.

There are edge cases. The code-page list in the confirm dialog has no caption of its own, so it is addressed by its describing label, "The file's text read in each code page". That relies on the player mapping a label to the control it describes. Numeric arguments that are not item ids stay numeric: "entry 0", "entry 2" and "select ... 1" are list positions, not dialog items. The inline "// KOI8-R" comment that trailed one string now sits on its own line, because the lengthened line reads better that way. The step sequence and the registry and file assertions stay the same, so the behavioural coverage does not change.

Nothing in the production code changes for this file. The player's label lookup has to exist and be unambiguous within each dialog. If two items in one dialog shared a caption, a label could not pick one, so I should check that each label used here is unique in its dialog.

The tests should still prove what they proved before. The Unicode option persists as WriteUnicode "1". Guess-per-file converts each file from its code page. A chosen code page overrides the guess, with "Кукушка" in 1251 read as 866. The confirmation flow supports another pick, a skip and "no more questions". Stop leaves 2.mp3 selected. If any label fails to resolve, the Play call reports it through host_->failure(), which pins down that the labels are correct.